When the lot changes, the scoreboard's note box repaints and sends its whole area to the screen. That happens even though only the letters of the old and the new note differ. On a 4K audience monitor the box is about two million pixels, while a short note's letters cover a small fraction of that, so every lot step costs far more than it needs to. The goal is for a lot step on a board nobody is editing to repaint only where letters were or now are. What the screen shows afterwards must be identical to a full repaint of the box.

Today BoardView::ShowNote hands the (possibly truncated) note straight to setPlainText on a plain QPlainTextEdit pointer. The base class then invalidates the whole viewport. NoteBox::paintEvent fills event->rect() with the base colour and DrawLines walks every whole visible line, drawing each cached glyph image. Nothing limits the work to the pixels that change, so on a large monitor each step paints and uploads the entire box. SetTypeSize also calls setDefaultFont unconditionally. The document re-lays itself out even when handed the font it already has, so Fit can trigger needless relayout.

My plan is to give NoteBox its own ShowNote and have BoardView hold a NoteBox pointer, with Build finding the child as NoteBox. Inside ShowNote I measure the ink area before the change and after it. I set the text with the viewport's updates disabled, so the base class's blanket update is dropped. Then I update only the union of the two areas. That fixes the screen wherever old letters must be erased and new ones drawn. I fall back to plain setPlainText when the box has focus or is not visible: an operator editing needs the cursor and selection painting the base class provides, and before first show there is nothing on screen to save. An identical note returns early.

To measure ink I refactor the glyph walk into a template ForEachGlyph that calls a visitor with a running line index, the position and the image. DrawLines becomes one visitor and InkArea another. I keep one bounding rectangle per shown line rather than one for the whole note. A short last line under a long one would otherwise drag in a band of empty pixels. Each rectangle is aligned to whole pixels and grown by one on every side to cover antialiased edges. Because the walk stops at the first line that only partly fits, the area covers everything DrawLines paints. The cut line's own cover is handled by HideCutLine and the base class's updates for other changes.

In paintEvent I loop over the event region's rectangles, clipping to each and filling and drawing only glyphs that intersect it. Clipping a painter to a multi-rectangle region sends every glyph draw down a slow path, which at 4K would eat the savings. Per-rectangle clipping with a cheap intersect test avoids that. Anything else that changes the box, such as colours, resize or the stamp vanishing, still requests its own repaint through the normal paths, so partial repaint only governs text changes.

Edge cases worth thinking through: a note to an empty note, where the after-area is empty and the before-area alone clears the old letters. A note that shrinks the type, or grows back to the design size, where the two areas differ completely in size and shape. A step right after hammering, when the stamp is also going away. The SetTypeSize guard matters here too, since an equal font should not relayout mid-step.

The test should open the board on two monitors, the operator's and a 4K audience. It should step from one note to the next across those cases, including short to longest, longest to short, shrunk type both ways, to none, and after F5. On both windows it must check that the pixels on screen equal a fresh full repaint of the box, so nothing stale is left behind.